In the debug page constructor, the two connect calls that wire each send button and its line edit to SendRequested run past the project's line-length limit. They should be wrapped so the file meets the formatting rules, with no change in behaviour.

The constructor walks the senders pairs and, for each button and QLineEdit, connects QPushButton::clicked and QLineEdit::returnPressed to a lambda. The lambda captures this and the text pointer and emits SendRequested(text->text()). Each of those two connect calls is written on a single line that is too long, probably longer than the column limit the formatter enforces. The code is correct; the only issue is the style check.

I am only re-wrapping. Each call breaks after the receiver argument, and the lambda moves to a continuation line aligned under the first argument, which is how clang-format would lay it out. I am not pulling the lambda into a shared named variable. That would cut the duplication, but it is a logic change and goes beyond a formatting fix. Behaviour stays exactly the same, so no test changes. The existing tests that send through the buttons and through pressing return should still pass.